The parameters dialog accepts a dX/dt max that is not greater than dX/dt min. Nothing tells the user, so the velocity bounds end up out of order and the view cannot be drawn sensibly. When OK is pressed with such values, the dialog should refuse them with a clear message in the current language, English or French, and stay open so the user can fix them.

This text module keeps its language-dependent strings as globals, such as StrNoPrinter and STAskXmaxText. It fills them from tables of English/French pairs through texts::Assign inside SetParamsLangage, and ResetForTests empties them with texts::Clear. The dialog has no string yet for the case where the velocity bounds are out of order, so that check has nothing to say. I'll add a global StrVMaxAboveVMin with its extern in the header, which the dialog code can then use. Its text is "dX/dt max must be greater than dX/dt min", with the French equivalent. I could put it into an existing table like kZoomTexts, but a small table of its own, kParamMessages, keeps the dialog's complaints in one place and leaves room for more.

The table has to be assigned in the same branch as the zoom texts in SetParamsLangage and cleared in ResetForTests. Otherwise a test that switches language, or runs after another test, would see a stale or empty message. The check itself and the dialog staying open belong to the dialog code, which I still need to go over. A test should pin down that, after a language switch, StrVMaxAboveVMin holds exactly the expected text in each language, and that it is empty after ResetForTests.